Graphs made without the window, for export or headless rendering, can only be sized in raw device pixels. There is no way to ask for a picture drawn at one logical size but rendered at a higher pixel density. We want a graph to be describable by its drawing size plus a pixels-per-unit factor. The rendered bitmap should then match what the window produces on a high-density screen, pixel for pixel.

Today GraphSizeForDpi returns a plain QSize, scaling 932 × 480 by dpi/96 and rounding. BuildGraphRecord copies that width and height into TGraphRecord, and RenderGraph makes a QImage of exactly that many pixels. So every coordinate the drawing code uses is a device pixel. There is nowhere to say that one drawing unit covers several device pixels, which is what the window's bitmap amounts to when it carries a device pixel ratio. I could keep passing QSize and add a separate ratio argument. But the size and its unit belong together, so I'm bundling them in a small struct holding width, height and unit, with the unit defaulting to 1. TGraphRecord gains the matching field so that saving, printing and exporting see the same scale.

RenderGraph will allocate width × unit by height × unit pixels and call setDevicePixelRatio(unit). The painter then draws in units while the image stores real pixels. GraphSizeForDpi keeps its current arithmetic and returns unit 1, so existing output is unchanged. Callers that built a QSize, and anything reading iWidth as pixels, probably need a look. A test should pin down three things. GraphSizeForDpi(96) should give 932 × 480 with unit 1. A record with unit 2 should render to an image twice that size whose devicePixelRatio is 2. A unit-1 render should match the old output.